After start-up, the program keeps far more memory than it needs for the rest of the day. Start-up decodes and copies large pictures and reads every list. That memory is freed afterwards, but it stays with the process instead of going back to the system. Because the program usually sits in the notification area all day, that footprint lingers. The memory should be handed back once start-up is over, whether the window paints for the first time or starts hidden in the tray. This should happen whether or not the first-paint timing report is turned on.

At the moment StartFromEnvironment does nothing unless TOVALO_REPORT_FIRST_PAINT is set to a value other than "0". When it is set, it builds a StartupReport, parented to the main window, that waits for the first paint. On that paint it prints the label and a monotonic timestamp, and it can also open the weather window or quit. The only hook I have for "start-up is done" therefore exists only in report mode. That explains why much freed heap is not returned. glibc keeps it in its arenas, and nothing in the program asks it to give the memory back.

I'll make the watcher always exist and give it a separate report flag. In painted(), after removing the event filter, it calls malloc_trim(0) once, guarded by m_trimmed. If report mode is off, it returns right after that. Otherwise it carries on with the existing print, weather and quit logic. There is also the case where the window starts hidden in the tray. It may not paint, so start-up is already over when StartFromEnvironment runs, and I trim there directly when the window is not visible. I could have added a timer or a separate trim object instead. Reusing the first-paint watcher is simpler, and it ties the trim to the real end of start-up.

Because the watcher is parented to the window, it goes away with it, the same as before. If a hidden window is shown later, it probably trims a second time. That costs little, but the m_trimmed guard only covers painted(). malloc_trim and malloc.h are specific to glibc, so I need to check whether other platforms build this file. The header has to declare the new constructor signature and the m_report and m_trimmed members, with m_trimmed starting false. A test should pin down that output is unchanged with the variable unset, "0" or set, and that "weather" still opens the weather window.